The benchmarks still fill their lists through the old `AddPlaylist` and include headers from `app/playlist` and `app/sources`, which have moved. They need to build again and to measure filling a list the way the viewer now shows a playlist.

Today the typing benchmark's `OurList` creates a `QQListBox`, calls `AddPlaylist(list, ThePlaylist(), "")`, and later discards the list with `DiscardList`. That call and the `app/playlist/Playlist.h` and `app/sources/Sources.h` includes belong to the old layout. The playlist reader now sits under `app/readers`, so the benchmark no longer compiles. Rather than copy the viewer's new model and row wiring into every benchmark, I use the shared bench helper `ShownPlaylist`. It takes the list and the playlist and keeps whatever the list's rows depend on alive. The sibling benchmarks switch to it in the same way.

Because the helper lives on, `OurList` has to hold it in a `std::unique_ptr` member. Ordering matters on teardown: the destructor resets `shown` before `DiscardList` runs. Otherwise the helper would probably outlive the list and its window. `ProcessPendingMessages` still runs after construction. A test should check that the benchmark builds, fills the same rows as before, and tears down without touching a destroyed list.